The test helpers that build fake SDL key and window events are long-winded: each one sets the event's fields one at a time. As part of trimming the test suite, these builders should be shorter, while each test still gets the same type, key, modifiers, window event kind and data.

Right now KeyEvent and WindowEvent zero an SDL_Event and then assign the type, keysym.sym, keysym.mod, window.event and data fields one line at a time. This is much more than the helpers need. The nearby test files are being cut down the same way, with extra setup and state removed. I can fill each struct in one braced initializer that follows SDL's field order. For SDL_Keysym that is scancode, sym, mod, then the unused field. For SDL_WindowEvent it is type, timestamp, windowID, event, three padding bytes, data1 and data2.

The order must match the SDL headers exactly. A field out of place would still compile but put Data1 or Kind in the wrong slot. For the key event I name SDL_SCANCODE_UNKNOWN and 0 for unused in the keysym. The window event keeps Event{} and zeroes timestamp, window id and padding in its initializer. KeyEvent starts from Event{Type}, which sets only the type. Its timestamp, windowID, state and repeat may no longer be zero. I need to check that the input code reads only type and keysym, or else set those fields too. The existing key and window tests should pass unchanged. That shows the fields still land where they did.